When a truncated GIF is refused, the failure says "wrong format" but gives no position, so a user can't see where the file stops making sense. The refusal should point at where the last complete part ends, as other format walkers are starting to do.

Today `GifWalker::Run` turns a `Step::kEndOfFile` from the block walk into a plain `hpi::Fail(hpi::kWrongFormat)` with no location. The walker already tracks how far it has shown the file in `shown_`, so I can pass that as the failure offset. The catch is in `SubBlocks`. It calls `Shown()` right after writing a sub-block's content, before it checks `out_.Ok()` and `present < size`. That means a sub-block the file cuts short would probably be counted as shown, and the offset would land past the real damage.

I'll move `Shown()` after both early returns, so it only runs for a sub-block that is complete and written cleanly. Then `shown_` probably stops at the end of the last whole sub-block when the file ends. The failed-output path skips `Shown()` too, which does no harm because it returns `kFailed` anyway. I still need to check that `Header` and `LogicalScreen` keep `shown_` current, for files that end before any blocks. A test should pin down that `gen-truncated-anim.gif` is refused with "Wrong file format!" instead of being analysed, and ideally that the reported offset is the start of the truncated sub-block.